The harp panel keeps its own 25 ms timer. That timer adds wake-ups to a window that otherwise sits idle. It also depends on fragile bookkeeping: the harp page and the panel have to keep starting and stopping it as visibility changes anywhere up the parent chain. The panel should look at the harp snapshot only while it is actually showing, still about every 25 ms, and without adding any wake-up of its own. The tests should pin that behaviour down.

Right now HarpPanel derives privately from juce::Timer and starts it at 25 ms in its constructor. timerCallback checks isShowing before calling update. followShowing walks up the parents and stops or restarts the timer, and it is driven from visibilityChanged, parentHierarchyChanged and HarpPage::visibilityChanged. So there is a second wake-up source beside the window's own. Correctness depends on every visibility change reaching followShowing, and the test can only ask polling() whether the timer runs. I'd rather ride the display's frames through a juce::VBlankAttachment, which the window's peer counts anyway. The callback rate-limits itself: it calls update(now) only when isShowing() is true and at least updateMs (25 ms) have passed since lastLook. That removes the timer, followShowing, polling, both visibility overrides on the panel, and the page's visibilityChanged. The attachment has to be the last member so it detaches before anything it touches is destroyed.

The new frame(now) is public and returns whether it looked, which makes it testable with explicit times. The test should check several things. Off screen, a frame copies nothing and stringCount stays 0. Once on screen, the first frame looks. Frames at 2010 and 2024.9 are refused, while 2030 is accepted. Hiding the panel stops it again. These tests need a real peer, so they skip without a display. The idle test switching instruments should assert frame() results instead of polling().